The SMS window cannot yet turn the number and text it is about to send into a PDU. Writing a message to the phone needs that PDU, using the SMS-centre number currently typed in the form, and the TPDU length that AT+CMGW= announces.

Today the form only copies the centre field into form1_.SmsCentreNumber when VrStrEdit19 changes. Nothing turns a number/text pair into an outgoing PDU. I want one method that takes the pair the caller has placed in CurrentNumber and CurrentText, plus VrStrEdit19's text. It should fill OutgoingMessage and store the returned length in TpduLength. The header then needs those members, an IncomingMessage for replies, and the PDU.h include. The encoding itself lives in encodeMessage from SmsEncoding, not in the form. I read the centre field directly rather than form1_.SmsCentreNumber, so the result follows what the user sees without relying on the change handler having run.

The test should fix the exact PDU hex and a length of 21 for the default fields. It should show that changing the centre field changes the SMSC prefix. With an empty number and short text ("OK2"), the length should be 8 + 3, probably header octets plus septets, and there should be no user-data header.